The main window test suite still builds against the old window class XN7720. It includes flat headers like "xn7720.h" and "settings.h", and it expects page class names such as VOLUME, EqModule and REG. The main window and its pages have since taken clearer names, and headers now sit under directories such as app/ and tests/support/. The suite needs to follow the new names and paths so it compiles and checks the right page classes. It should also stop copying, in each window test, the same setup and teardown of prompts, the virtual device and the window.

Right now this test keeps three QScopedPointer members: ScriptedPrompts, VirtualDeviceFixture and XN7720. init() creates them in that order, so no real dialog can block a test, and cleanup() resets them in reverse. Other window tests repeat the same sequence, and the help test repeats it without the prompts. The stack check asserts the old page class names VOLUME, EqModule, DrcModule, REG and Config, and one test rebuilds the window with a recording backend by calling m_window.reset(new XN7720(session)).

Since the window is now MainWindow and the pages are VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage, I switch the includes to the prefixed paths "app/mainwindow.h", "app/settings.h" and "tests/support/testsupport.h". I also update the expected class name list. I keep the check that the stack has 5 widgets in that order, because only the names change. While I'm editing the includes I sort the Qt headers alphabetically.

For setup I lean on a shared WindowRig from tests/support/windowrig.h, which the other window tests also use, so init() and cleanup() become one-line calls. I could drop the members and write m_rig.window everywhere, but the test bodies use m_prompts, m_fx and m_window all over. Binding those names as reference members to the rig's std::unique_ptr fields keeps every use of those names in the test bodies unchanged. That only works if m_rig is declared before the references, and I keep that order. Because the members become std::unique_ptr, any .data() call on them has to become .get(). The companion test makes exactly that change, so I need to check this file for any remaining .data() calls. The recording-backend test still does m_window.reset(new MainWindow(session)), which now resets the rig's pointer through the reference. That should be fine, as long as the rig's cleanup destroys the window before the fixture the session probably belongs to, the same order the removed cleanup used.

The help test calls init(false) and skips prompts, so I'm assuming the no-argument form still sets up ScriptedPrompts as before. I need to confirm that in WindowRig. The tests themselves stay the same. The startState comparison is what pins down the renamed page classes, and the existing tests that depend on scripted prompts will catch a rig that stops setting them up.